Naming a statistics export file for the generator that is not an ordinary file goes wrong today. Examples are a FIFO nobody reads, a device like /dev/full, a folder, a file under /proc, or a name that is only blank characters. The open can hang, and then later automation calls go unanswered. A device or system file can get written. The error names the file but never says why.

Each such name should be refused at once, for both the sender and the receiver part. This applies whether the name comes over the wire in REGISTER STATISTICS or from the loaded context when export is enabled. The answer should read "Error: can't create/open the Sender (or Receiver) statistics file. <name>: <reason>". The generator should keep answering the next call straight away, and a blank name should create no file.

Right now the generator opens whatever name the statistics export is given. The scenario test around it expects a message of the form "… statistics file. File: <path>", which names the file but gives no reason. So an ordinary open failure already ends up as status 2, but the user never learns why. The worse cases are names that open "successfully" in the wrong way. Opening a FIFO for writing blocks until a reader appears, so the thread answering automation calls stalls. /dev/full and /proc/self/mem are not places statistics should go at all. A name of spaces or "\t\r\n" probably gets through as a real file name and leaves an odd file in the working folder.

The cause is that nothing checks what the name points at before, or while, opening it. My plan is to classify the target with one shared check. The check refuses a blank name outright. It refuses a FIFO, a device, a folder, and anything under /proc or /sys as "not a plain file". It also makes sure the open itself cannot block, most likely by opening without waiting and then confirming the opened descriptor is a regular file. Real open failures should carry the system's own text, such as "No such file or directory" or "Permission denied". One option would be to keep the old open and wrap it in a timeout. That would still leave a stuck open behind and would still write to devices. Filtering on name patterns alone would miss FIFOs and folders. A single check used by every place that creates an export or results file keeps the wording the same everywhere.

The message format matters because automation clients and the GUI read it. The text needs to be "Error: can't create/open the Sender statistics file. " or the Receiver version, then the name, then ": ", then the reason. The reasons must be exact: "It is a named pipe (FIFO), not a plain file", "It is a device, not a plain file", "It is a folder, not a plain file", "It is a file of the system (/proc, /sys), not a plain file", and "The file name is blank". The other callers need the same treatment. These are the export dialog, the text export of a part, the results file, and the scenario's REGISTER STATISTICS line. Their tests move to the new wording; only the REGISTER STATISTICS test had the old "File: <path>" wording.

The edge cases start with two sources for the name. It can come over the wire in REGISTER STATISTICS, for sender and receiver alike. It can also sit in the context loaded at startup, so that only S_ENABLE_EXPORT triggers the open. Both paths have to go through the same check. A blank name must count as blank even when it contains only whitespace such as tab, CR and LF. It must not be trimmed into something else or created.

For the test, I create a FIFO and a folder in the private home and write the FIFO into the context's SenderExport before starting. I enable export over the wire and expect status "2" with the FIFO reason. Then, for every kind and for both parts, I send REGISTER STATISTICS and check the exact message. Each call is checked against a five-second limit so that a slow answer shows up as a failure.

Afterwards I ask IsNVV2ReadyToExecuteScenario and expect a return of 0 with readiness 0, which proves the generator is still answering. Last, I walk the home folder and assert that no entry's name is made only of blank characters. mkfifo needs sys/stat.h in this file.